The test that checks which leftovers of interrupted saves go at the next save, LeftoversOfInterruptedSavesGoOnAnyFileSystem, needs a temporary that another writer still holds. Today it gets one by forking a child per held file, which locks it, signals readiness through a pipe, waits, and is later killed and reaped. That is a lot of process machinery for one lock, and it is slow and brittle. I want the test to simulate the other writer more simply while checking exactly the same outcomes, and to read more plainly, with a shorter opening comment and less ceremony around the attribute setup.

Right now, for each leftover marked `held`, the test opens a pipe and forks. The child asks for SIGKILL when its parent dies, opens the temporary, takes an exclusive `flock`, writes one byte to the pipe and pauses. The parent reads that byte, closes the pipe and, after the save, kills and reaps every child. The includes for signals, `prctl` and `wait` exist only for this.

A separate process is not needed. `flock` locks belong to the open file description, not to the process. A second `open` of the same path in the test process gets its own description, and its lock conflicts with any other description's lock, including the program's own, just as another copy of the program would. So I can open the temporary, take `LOCK_EX` on that descriptor and keep the descriptor in `writers`. The save under test probably opens the leftover afresh and tries a non-blocking lock; it would then fail the same way it does against the child. That still needs a look in the save code, because if it used `fcntl` record locks, same-process locks would not conflict and this approach would be wrong. Cleanup becomes closing each descriptor, which drops the lock. There is no pipe handshake, because the lock is in place as soon as `flock` returns.

I could keep the fork and only tidy it, but the readiness pipe, the death signal and the reaping are the fragile parts. An early ASSERT already skips the kill loop, which leaves children paused until the process ends. With descriptors, an early return only leaks an fd until exit, and the lock goes with it. If `open` fails and returns -1, `flock` fails with EBADF and the ASSERT catches it. That is clearer than a child quietly calling `_exit(1)` and the parent blocking on a read.

The attribute setup can be one check: `!l.writer || setxattr(...) == 0` should equal `!l.writer || folder == dst`. With no writer both sides are true. With a writer, setting the attribute must succeed on the ordinary folder and fail on the ramfs mount. This is exactly what the `if` block checked. I'll also pass the spec for "Alias Data" straight into `WriteFileAtomically`, since the `data` variable is not used afterwards. The header comment gets cut to the rule itself: a temporary goes only if it is this program's (by name, or marked so by an older save), older than the save's start, and held by no other writer, and the same holds without attributes.

What the test pins down stays the same. It still uses the same `kLeft` table, skips the ramfs pass when nothing can be mounted, and expects a leftover gone only if `l.gone` and either the folder keeps attributes or the leftover carries no writer mark. After the save, the file still has no `user.vemo.writer` attribute and the folder holds only it. The held case is still covered, just by a lock in the same process.

Nothing else should need to change for this, apart from dropping the three includes the fork used. The loop still visits `dst` and then `ram`, so each pass builds and closes its own `writers`.